Clearing pending saw entries on a voice is slower than it needs to be. For each stretch of the ring it zeroes four floats at a time and then writes any leftover one to three entries one at a time. The wrap-around is handled by a loop that re-checks the ring edge on every pass. This runs on the oscillator's hot path, so I want the clear to use as few wide stores as possible, with no per-element tail and at most one split at the ring's end, while still zeroing exactly the requested entries.

Right now `zeroPendingSaw` advances `sawZeroFrom` and lowers `sawZeroCount`, then loops over spans bounded by `kRingSize - at`. Each span gets unaligned four-float zero stores, and whatever is left over gets single-float `_mm_store_ss` writes. The cost sits in that scalar tail and in the generic wrap loop. The comment in the file explains that a plain fill is avoided because a fill whose length is only known at run time becomes a library call, so I'm keeping hand-written vector stores rather than switching to a memset.

I'll add a file-local helper that zeroes a run of floats. Below four floats it falls back to scalar stores. Otherwise it writes eight floats per iteration, then one more group of four if at least four remain. Any last one to three floats are covered by a single four-wide store ending exactly at `out + count`. That final store overlaps zeros already written. This is harmless because count is at least four, so it never reaches below `out`. Every store stays inside the requested range.

`zeroPendingSaw` then makes two calls: one from `at` up to the ring's end, and one from the ring's start for `count - span`, which may be zero. Replacing the loop with two calls assumes `count` never exceeds `kRingSize`, so there is at most one wrap. That probably holds for pending entries, but I should check that callers really guarantee it.

A test should zero every count from zero through a few dozen, at several start offsets including ones just before the ring end. It should check that exactly the chosen entries become zero and that the entries on either side keep sentinel values. It should also check that `sawZeroFrom` and `sawZeroCount` update as before.